The test helper that runs the CLI in a child process and captures its standard output and error relies on `mkostemp`, which is not POSIX and is missing from some systems. It also keeps a descriptor open for the whole run and shares it with the child. The helper should build on any POSIX system. Captured stdout and stderr should reach the child the same way an explicit output file already does, and they must still be read back byte for byte. Runs side by side must still never share a capture file.

Today `TempFile` creates its file with `mkostemp(..., O_CLOEXEC)` and keeps the descriptor for its whole lifetime. `RunCli` hands that descriptor to the child with `posix_spawn_file_actions_adddup2` for stdout, unless an `out` path was given, and always does the same for stderr. `Read` then pulls the content back with a `pread` loop. As a result, parent and child share one open file description. The default stdout path also differs from the `out` case, which opens a path in the child with `O_WRONLY`. `mkostemp` is an extension rather than POSIX, and that is the portability snag.

I'll turn `TempFile` into a plain struct that holds only the path. The constructor calls POSIX `mkstemp` to create a unique file and closes the descriptor at once, and the destructor unlinks the file. With no long-lived descriptor, `O_CLOEXEC` stops mattering. `Read` can open the path with a binary `std::ifstream` and copy it through `std::istreambuf_iterator`, so I need to include `<iterator>`. In `RunCli`, stdout becomes a single `addopen` on either `output.path` or `out`, and stderr an `addopen` on `err.path`, all with `O_WRONLY`. Both capture files are now wired exactly like the existing explicit-output case.

Edge cases: the child opens without `O_CREAT` or `O_TRUNC`. That works only because `mkstemp` has already created the file and it starts empty. If `mkstemp` fails, the path stays a template that doesn't exist, and the open in the child fails. I expect `posix_spawn` or the child to report that rather than the test silently capturing nothing, but that still needs a look. The file-actions changes and the existing `EXPECT_EQ` on `posix_spawn` otherwise stay as they are. The existing CLI tests that check stdout and stderr contents should pin this down. Output containing non-text bytes should also come back unchanged.